KeyToAlpha and CreateLike report failure by returning false, but a caller can ignore that result with no warning. The code then keeps working on an image that was never made or never got its alpha plane. We want the compiler to flag any call that drops these results, so these failures are always handled.

Both helpers in the kit namespace return bool. KeyToAlpha returns false when the alpha plane cannot be made. CreateLike returns false when the blank image cannot be created, which probably covers a size beyond the limits or no memory. Today nothing forces a caller to look at either result. A caller that ignores a failed CreateLike could hand an empty image to CxImage::Transfer. A caller that ignores a failed KeyToAlpha keeps the transparent-key problem the helper exists to remove. The same tightening is being applied to CxImage's Create, Copy, AlphaCreate, Load, Save and the sizing helpers, so these two declarations should match.

I am marking the declarations [[nodiscard]] rather than changing the return type, because callers keep their simple bool checks. Every call site of KeyToAlpha and CreateLike still needs a look. Each one has to branch on the result and turn a failure into an outcome such as NotMade instead of carrying on. A test should make CreateLike fail and check that nothing is written.